The exported reports list only the calibration table and chart. A run judged against a sensor should also yield a certificate: the PDF report needs a block showing the sensor, its serial, reference and verdict with the sensitivity in its proper unit, and the Word report's certificate bookmarks need filling.

Today sensitivityText in ResultCalculator formats the number to three decimals. When both types are known it appends the input type's unit, a slash and the sensor type's unit, which gives strings like "Pc/ms^-2". That unit exists only inside this formatted string. The certificate lines that ExportFile builds for the PDF need the same unit on its own, probably beside a nominal or reference sensitivity with a different layout. Copying the concatenation into the export code would duplicate the lookup in the unit tables and could drift.

So I'll split out a static sensitivityUnit(sensorType, inputType) that does the same range checks and returns an empty string for a type outside the lists. sensitivityText then appends a space plus that unit under its existing guard, so its output is unchanged. A test should check that sensitivityText still matches the old strings, that sensitivityUnit joins the two units with "/", and that it returns an empty string for an unknown sensor or input type.